The Evolution Data Server calendar store exposes its own API. It has its own calendar and event records, ids carrying an "eds-" prefix, a filter that takes a list of calendars, writes that throw, a save that takes a whole event, and a `settled()` flag instead of a permission state. So the rest of the app has to treat EDS calendars as a special case next to the other calendar backends.

EDS should plug in exactly like any other calendar source: the same calendar and event shapes, the same access states, the same write results. Callers should not need to know which backend they are talking to.

Today `EdsStore` is a bare `QObject` with its own `changed()` signal. It borrows `EventStatus`, `ParticipantStatus` and `Participant` from `EventStore` and defines local `Calendar` and `Event` structs. A calendar id is "eds-" plus the escaped source uid. `events()` filters by an optional vector of ids. `saveCalendar`, `save(Event&)` and `remove(const Event&)` throw `Error`, whose message is meant for the user. Every consumer therefore has to translate these shapes, fold the attendee list into "did I decline", and catch exceptions, which none of the other backends ask of it.

I want `EdsStore` to derive from `CalendarSource` and override its members instead of mirroring them. The base carries the `Q_OBJECT` machinery and the change notification, so the local signal and the `<QObject>` include go. `EventStore.h` and `<stdexcept>` go too. I could keep the EDS records and add an adapter on top, but that leaves two vocabularies for the same data and a second layer to keep in sync. Making the store speak the interface directly is smaller and removes the special case at its root.

The ids change meaning. The prefix stops being baked into every calendar id and moves into `idPrefix()`, which returns "eds-". Calendar ids become the escaped uid alone, still free of '/'. Whatever routes ids between sources probably adds and strips the prefix now, and that needs a look in the code that owns the sources. `events()` takes one optional calendar id, as the interface does. Writes become `addEvent(calendarID, title, interval)`, `moveEvent(eventID, to)` and `removeEvent(eventID)`, all returning `WriteResult`. The store now has to find an occurrence from its id alone, using what its views reported, rather than being handed the whole event. The move still touches only that occurrence.

Access states need a mapping, since EDS asks no permission. `authorizationStatus()` is `notDetermined` before the first attempt ends, `denied` when that first attempt failed, and `fullAccess` once the registry has answered in this run. That replaces `settled()`. `requestFullAccess(completion)` starts connecting when idle and runs the completion exactly once, when the attempt ends. If a connection is already under way, the completion has to wait for that attempt rather than fire at once or be dropped. `start()` and `connected()` stay as EDS-specific extras, and `reset()` has to drop what the views reported so the source lists nothing until it connects again.

The event shape loses the attendee list in favour of a `declined` flag, so the store computes it. The user is identified by the account's address, or by the fallback owners from `setFallbackOwners` when the account names none. Only the first attendee that is the user decides. Callers that read `status`, `isAllDay` or `attendees` from the old struct need updating to whatever the interface's event carries.

The tests move along with the code. `idOf` becomes the plain uid, which works because registry uids are only letters, digits and dashes. The `at` helper becomes a free function, and events are read through `start` and `end`. The key test pins down that "Invite" is not declined before any fallback owners are set. It must read as declined once me@example.org is the owner, and not declined again when only you@example.org is. That last step checks the first-matching-attendee rule, since you@example.org accepted in the fixture. I would also want coverage for the three authorization states and for the write results on the failure paths.